The main window's frame still builds the Preview tab itself: the six preview buttons, the auto-preview check box, the progress bar and the pane. It also builds the Web Aspect's strip and keeps accessor methods for both button arrays. The preview's behaviour already lives in its own part, so its controls should belong to that part too. The frame would then only lay them out. The layout tests must keep checking the same geometry rules once the window no longer makes those controls on its own.

Right now frmVardecks::buildRightPane calls buildPreviewPage on the Preview tab. That builds the cmdPreview(0..5) buttons, chkAutoPreview, previewProgress and wbPreview, and the window exposes the buttons through cmdPreview(int) and cmdWeb(int). The Web Aspect strip (Picture2, txtS, cmdWeb) comes from buildWebStrip in the constructor. I am moving the preview controls into a PreviewPane object made by installPreview, and the strip presumably into installWebAspect. Once that happens, a bare window has no preview buttons or strip. The layout test reads cmdPreview buttons and the Web Aspect's check box, so it has to install those parts before it looks.

The fixture MainWindowTest apparently offers an installParts hook. I override it in LayoutTest to call installWebAspect and installPreview, in that order, the same way PrefsTest does. I also drop the window->cmdPreview(i) member calls, because that accessor goes away. Another option was to keep a window-level accessor that forwards to the part. That would leave the frame knowing about preview internals, which is exactly what I am undoing. Instead the tests use the free helper cmdPreview(window, index) in the window-controls support header. It finds the button by its object name "cmdPreview(%1)", the way the other RR_WINDOW_CONTROL lookups work. So the object names must stay exactly as before.

The assertions themselves don't change. Preview button 5's right edge must fit inside tabInfo's width at the minimum size. At a 1000×700 client size, each caption must fit within the button width less 8 pixels, and each button must start to the right of the previous one. If the part places the buttons with different geometry, these checks catch it. A null lookup would also show up right away if an install is missed.